Shader declaration files and scene files currently accept JSON objects that repeat a key. The parser keeps only one of the values and gives no warning, so a typo or a bad merge can quietly change behaviour. Loading such a file should fail with a clear error that names the file.

Right now load_declaration hands the ifstream straight to json::parse. nlohmann's parser accepts duplicate object keys without any error and keeps only one value. A shader declaration that sets a field twice therefore loads quietly. I'm adding a shared helper, check_no_duplicate_keys in renderer/scene/json_duplicate_keys.h, and the scene loader's parse_scene_text will use it too. The helper works on the raw text, so I first read the whole file into a stringstream. I parse from text.str() and then scan that same string. That beats parsing from the stream and reopening the file, and it beats a custom callback on the parser, because the helper can be shared.

The duplicate check runs only after a successful parse. That way malformed JSON still reports "not valid JSON" with its line and column. The new message is built as path + ": " + problem. Tests should pin a duplicate at top level and one inside a nested object, and check that both are rejected with the path in the error. They should also check that the same key in two sibling objects is still accepted.